Every call to run on the XNNPACK runtime builds two fresh heap vectors: one holding the external value bindings and one holding just their pointers, compared against the last setup. Inference is the hot path and is often called in a loop with the same buffers, so these per-call allocations are pure overhead. Steady-state runs should make no heap allocations. The runtime should still be set up again whenever the input or any output or concatenation buffer changes, and a failed setup must not leave later runs invoking a runtime that was never set up.

Right now run() builds a local vector of xnn_external_value with the input id followed by each entry of externals_ and its pointer from externalData. It then copies the data pointers into a second vector and compares that with boundPointers_. Only when they differ does it call xnn_setup_runtime, and it stores the new pointers after a successful setup. The ids never change after build(), but both vectors are allocated and freed on every call.

I will keep one persistent bindings array as a member. In build(), right after xnn_create_runtime_v2 succeeds, I fill it with inputId_ and then each external's xnnId, all with null data. In run(), a small helper writes each slot's pointer in place and marks a rebind only when the pointer actually changes. The array then also records what the runtime was last set up with, so the separate pointer vector goes away. Reserving and reusing the two old vectors would also avoid the allocations, but it would keep two parallel structures that describe the same thing.

The cost is that slots are overwritten before setup runs. If xnn_setup_runtime fails, a later run with the same pointers would see nothing changed and go straight to invoke. A bound flag handles this: I clear it before setup and set it only after setup succeeds, and any run that starts unbound forces a setup. That also covers the first run, whatever its pointers. The header needs a forward declaration of xnn_external_value. A vector of that incomplete type is probably fine only if the destructor is defined in the source file, which needs a look. I should also check whether build() can run twice, since the fill appends. Tests should pin down that repeated runs with the same buffers skip setup, that a changed output buffer triggers it, and that results stay correct.